The wheel-throw test on the first level's sample motorbike only checks that each wheel stays at its mount and within the suspension's travel while blasts throw the bike. It never checks that the bike's drawn parts actually hold the wheels. A front wheel can drift out from between the fork's legs, or the rear wheel can leave the swing arm's end, and the test still passes even though the player sees a loose wheel. The test should also confirm, every frame of the flight and the landing, that the fork and the swing arm visibly carry their wheels.

Right now the test builds a small table of the two wheels, each with its object, mount point and upper bound. It runs 240 frames. On every frame it checks each wheel centre against the mount's y, the lowest reach (wheel radius minus sensor length) and the wheel's bound, each with a 0.02 tolerance. Nothing in it looks at the "front" or "back" children. Those are the parts that draw the fork and the swing arm. So a mismatch between physics and mesh goes unnoticed.

I want the check expressed in each part's own drawn space. That means finding the fork and the arm through `FindChild("front")` and `FindChild("back")`, taking their render objects and inverting their world matrices. I then bring the wheel's world translation into that space. The geometry tells me how far the parts reach. The fork legs' end is the lowest vertex z in the fork mesh. The arm's end is the largest vertex y in the arm mesh. I could instead compare against the child objects' own transforms or hard-coded lengths. Measuring the mesh is better because the test then follows whatever the model draws and not numbers I'd have to keep in sync. Both start at 0 and use min/max, which suits parts drawn with the crown or pivot at the origin. If a mesh's geometry sat wholly on the other side of the origin, the extreme would stay at 0, so that assumption holds only for how these parts are modelled.

For the front wheel, the axle has to sit between the legs. Its |y| in fork space must be at most 0.15. Its z must be no lower than the legs' end minus 0.05, because the legs must not fall short. Its z must also be at or below -0.2, so the axle isn't up at the crown. For the rear wheel, the axle must be within 0.1 of the point (0, armEnd, 0) in arm space. These sit in the existing per-wheel loop, so the existing early return on `HasFailure()` still stops the run at the first failing frame.

Edge cases come first. If either part or its render object is missing, I assert up front, with a clear message for a missing part, not a crash inside the loop. I cast with `dynamic_cast` to `CPRenderObject` so an unexpected render type fails the assertion cleanly.

Elsewhere, the sample-data test should list "back" among the bike's children. It should also cover the motorbike model files, so that a model without a swing arm is caught at load. Its muzzle-flare count should key off having an "mgun" child, not the file name. The motorbike meshes themselves and the code that drives the fork and arm with the suspension probably need a look, so that these new expectations hold.